Opening a VX01 record in the browser at a moment far into it means waiting for the whole record to be encoded up to that point. A browser should be able to show such a moment quickly, starting from it, without encoding everything before it.

Today MakePlayableMp4 always turns the whole record into fragmented MP4. For VX01 (H.263) that is a full encode, so a seek deep into a long record waits on everything before it. I want an optional fromMs that yields the record from the picture at that moment to its end, with times counted from that picture. It goes before the PlayEncoding argument with a default of 0, so existing callers stay unchanged. H.264 is carried over without re-encoding and could only begin at its own key frames, so a start time other than 0 is refused for it rather than giving an imprecise start.

In the implementation, a negative moment, H.264 with a moment other than 0, and a moment at or past the record's length each return their own error. The pipeline is paused and then sought, flushing and accurate, and the running time taken from the segment gives times that count from the sought moment. Callers also change: the command line gets --from-ms for play, and the service accepts from= in whole seconds with its own cache name. Tests should check that the output's first picture is a key frame at the moment with time near zero, and check each of the three refusals.